A settings pane's page class in the loaded module keeps its `_specifiers` by storing into its own instance variable. Today the guest's store lands only in the arena copy, and the host object never sees it. Such stores into object or word instance variables should reach the host object. Any other write into an object should stop emulation with a clear fault rather than be silently lost.

At present the arena copy of a host object is filled only on reads. `fillForRead` refreshes a slot from the host variable before the guest reads it. A guest store into that memory changes only the arena bytes, and the next read overwrites them from the host, so an ivar the module sets, such as a page's `_specifiers`, is lost. I am adding a write hook over the arena beside the read hook. It calls a new `storeFromGuest` that finds the slot and the field whose guest offset matches. The store must be exactly one pointer word (`guestPointerSize`) and the field must have a type. For a non-object field it writes a long, sign-extending the value on 32-bit guests. For an `@` field it maps the value back to a host id through the named slots or the constants, with 0 as nil. It does not retain, which matches how device code assigns its own ivar memory.

Anything else faults. That covers a partial-width store, an offset between fields, and an unknown pointer stored into an object field. I do not try to sync arbitrary bytes. Because a Unicorn hook cannot throw, the hook stores the exception with a new `Cpu::stopWith` and halts emulation. Tests should pin down four cases: a stored object reads back, a word store reads back, a 32-bit negative word round-trips, and a half-word store raises the "no instance variable it may set" fault.